Redrawing the displacement graph during playback is slow because every segment of the x and y curves is drawn as a separate thick-line call that sets the line width again. The redraw should be cheaper, and the picture must stay exactly the same.

Right now plotDisplacement walks the samples from 1 up to boundedPoint(k). For each one it makes two drawThickLine calls, red for x and black for y, both at GRAPH_CURVE_WIDTH. Each call sets the line width and then leaves it at LINE_WIDTH_AFTER_THICK, so a long run pays that state switching twice per sample. There is already a batch API, beginThickLines, thickLineSegment and endThickLines, but it takes a single colour. The two curves alternate colour within each step, so I add thickLineColour to switch colour in the middle of a run.

Drawing all the x segments first and then all the y segments would need fewer colour switches. But it would change the overlap order wherever the curves cross, and the picture has to match. So I keep the x-then-y order per segment. When last < 1 no segment is drawn, so I return before beginThickLines to leave no run open. A test should check that the framebuffer matches the per-segment drawThickLine output, including where the curves cross, and that the line width left afterwards is still what LINE_WIDTH_AFTER_THICK describes.